The roundabout pedestrian impedance calculation keeps its HCM exhibit coefficients as bare numbers written into the formulas. A few limits have local names, but the regression coefficients for one-lane and two-lane entries are unlabeled literals. Other modules, such as signalized pedestrian and actuated, are moving their published coefficients into a shared per-module exhibits home. Roundabouts should follow the same pattern, so every published value is named once, traceable to the manual, and easy to check or correct. The computed impedance must not change.

Right now `pedestrian_impedance` branches on entry lanes. For one lane it returns 1.0 when the circulating flow vc is above 881. It uses the straight line 1 − 0.000137·n when the pedestrian flow n is at most 101. Otherwise it returns a clamped ratio built from 1119.5, 0.715, 0.644, 0.00073, 1068.6 and 0.654. For two or more lanes it computes a = 1260.6 − 0.329·vc and d = 1380 − 0.5·vc. Below n = 100 it takes a linear blend using 38.1, and at or above 100 it takes (a − 0.381·n)/d. Only the three limits have named constants, and they sit at file scope with a comment. Every regression coefficient is an unexplained literal. That makes the function hard to audit against the exhibit, and it breaks from the direction the signalized code is taking with its exhibits headers.

I will move all of these values into a roundabouts exhibits header, under a nested pedestrian_impedance namespace. The function will alias that namespace locally as `f`, which keeps the formulas readable. The old file-level limit constants go away so each value has only one definition. I could have left the limits local and moved only the coefficients. That would split one exhibit's numbers across two places, so I am moving the whole set.

Correctness here means exact numeric equivalence. Each named value must equal the literal it replaces, the operators must stay the same, and the strictness of the comparisons must stay the same. The one-lane circulating check stays strictly greater-than, the one-lane linear check stays at-most, and the two-lane linear check stays strictly less-than. The one-lane limit is 101 and the two-lane limit is 100, and these must not be merged into one constant. I will keep the literal 0.5 on vc in d and the n/100 in the blend as they are. The 100 in the blend is the same number as the two-lane limit, but I am leaving that expression untouched to limit the scope. The 38.1 becomes a named value for the linear-limit term. It equals 0.381 × 100, so the two branches meet at n = 100, and naming it separately keeps that link visible. `clamp_unit` stays in this file, because it is general and not exhibit data.

The header needs the new include. I also need to check that nothing else in the file referred to the removed ONE_LANE_PED_* or TWO_LANE_PED_* names. The capacity model constants, DEFAULT_LEFT_SHARE and the entry capacity models stay where they are for now. They could move later for consistency, but not in this change.

Tests should pin `pedestrian_impedance` at points on both sides of each boundary. For one lane that means vc just above and at 881, and n at 101 and just above it. For two lanes it means n just below and at 100, and both branches should give nearly the same value across that boundary. The tests should also cover a large n that drives the ratio negative, to confirm the clamping to the 0 to 1 range still holds. Expected values should come from the exhibit formulas, so any transcription slip in the new constants fails loudly.